Two benchmarks each set up the live monitor window and time its refreshes with their own copy of the same code: a fake environment at a fixed time, the window over a journal folder, an optional other day to show, then refresh and paint in a loop. The copies can drift apart. I want one shared way to do this, with the counters unchanged. The large-journal benchmark's header also needs to say that days are now read through the journal's day index.

Right now `refresh_bench` in the million-record benchmark builds a `platform::FakeEnv` at `kNow` and a `data::Context` over `journal_folder()` with a ',' separator. It makes a `monitors::monica` with `make_unique` and shows it. If `shown` differs from `kToday` it calls `show_date`. Each timed iteration is `refresh()` followed by `QCoreApplication::processEvents()`, so the grids and graph get painted. The counters come from `window->figures()`. The shop benchmark repeats all of this over `shop_folder()` and feeds `set_counters`. I'll move the setup and the loop into a shared bench helper. It takes the state, the folder, the "now" time and the day to show, and returns the last `LiveFigures`.

The window is destroyed inside the helper, so the figures have to come back by value, not as a reference into the window. The helper gets `kNow`, not `kToday`. It therefore has to work out today's date from "now" itself before deciding whether to call `show_date`. I need to make sure that matches how `kToday` is defined in both files, or the load-day cases will quietly start calling `show_date`. Once the shop benchmark no longer builds the window, it drops its `<memory>` and `monitors/monica.h` includes. The large benchmark's header comment should describe the day index and no longer say "start record" and "first record". To check the change, I'll confirm that `records_read`, `tickets` and the shop counters such as `grand_total` keep their values for both the load-day and the other-day cases.